EXPLAIN says nothing about whether a table's scans will share one read of the table or each read it separately. Users checking a plan cannot tell when the engine reads a table once for all the statement's whole-table reads. The plan should show this at each scan that gets it, matching what the run actually does.

Today SharedReads::scan decides at run time whether a read shares the kept rows. It checks reads_whole, then checks column coverage with a lambda inlined in scan: every asked-for column must be among the kept columns, or not be one of the table's own columns. Nothing lets the plan builder ask the same question ahead of time. I will pull the coverage check out into a static covers helper that scan calls in place of the lambda. A new virtual shares_read on DataProvider, false by default, will combine find, reads_whole and covers without reading anything. DerivedTables has to forward it only when the table is not one of its own, as it already does for reads_cache. Building the answer from the same pieces scan uses is better than a separate check in the plan builder, because the two cannot drift apart.

I keep scan's planned_whole and seen counters out of shares_read, since they are run-time state. The plan builder has to pass the request as it will run: keys handed on add a OneOf condition, and a condition the table serves can make the read not whole. The test should run EXPLAIN on each shared-read case and require the note exactly when the table is read once. Cases that end in an error are skipped.